If ReadTimeButton is clicked right after a module appears in the row, before the watch has asked the module who it is, the command should still run on the listed module. Once the command ends, the row should catch up and show the module's identity. A later command should work normally.

Today the row's combo gets an entry as soon as the watch lists a module. Asking the module for its identity happens later, over the same link that a command opens. So a click that lands in that gap races the watch. The command and the identity query both want the link. Either the command is refused, or the query is lost and the row keeps the bare listing, or the link is left in a state where the next command fails. I still need to check which of these the current code does. The wanted behaviour is that the command goes ahead on the listed module and the watch defers its query until the command has ended and released the link, rather than the command waiting on the watch or being blocked. Users shouldn't wait on a background probe.

The test should pin down the full sequence. It uses a one-module fixture and clicks immediately after create(). It expects one information dialog and then a row that resolves to "74565, revision 0003, simulated". A second click must then produce a second information dialog and no errors, which shows the link reopens cleanly after the deferred query.